The Sorvane view keeps its own hard-coded copies of the design window's resource IDs (document string, menus, accelerators, and the cutting toolbar). These can silently drift from the real resource definitions. I want one source for these IDs, with the host test fixture built on it. Adding a colour should also get test coverage.

Today CSorvaneView declares IDR_DESIGN = 23011, IDR_NO_DESIGN = 23012 and IDR_CUTTING_TOOLBAR = 23013 as static constexpr members. The SorvaneHost fixture builds its CJoxDocTemplate from CSorvaneView::IDR_DESIGN. If the resource script ever renumbers these, the view and the tests keep using stale numbers without any error. I'll drop the copies from the class and include varnholm/design_resources.h in the view header. The fixture then passes IDR_DESIGN_WINDOW straight to the template, rather than re-exporting the value through the view. Any other code that still names CSorvaneView::IDR_NO_DESIGN or IDR_CUTTING_TOOLBAR needs a look so it moves to the shared names too.

While I'm in the fixture, I'll add a test for ID_ADD_COLOR. It drives the colour dialog through a scoped responder and checks three cases. Picking a colour the style table already has adds nothing. Cancelling adds nothing. A new colour confirmed with OK adds exactly one style, and that style holds the chosen colour.